The DXF writer has short Write_Line and Write_Arc overloads that quietly assume z of 0, layer "0", colour and line type BYLAYER, and line-type scale 1. Callers cannot see those choices where they draw. Remove the shortcuts so every line and arc states its layer, colour and line type, with Write_Text kept as is.

Today DXF::Write_Line(x1, y1, x2, y2) and DXF::Write_Arc(cx, cy, r, a0, a1) only forward to the full overloads. They pass z 0, scale 1.0f, layer "0", and "BYLAYER" for colour and line type. Write_Text(x, y, height, angle, text) does the same, but it also picks "HZ" when FindStyle finds it and falls back to "STANDARD" otherwise. That choice is a real convenience, so I keep Write_Text and drop only the line and arc shortcuts. I also rework the header comment so it covers just the plain text and introduces the full overloads as the "entities with z" form.

The callers I know of are the seed drawing in the demo main, the DXF file test, and two fake DrawResult overrides. I rewrite each one to pass the same defaults by hand, so the output does not change. I still need to grep for any other four- or five-argument calls, since they will no longer compile. The existing DXF test should keep passing with identical file content, which confirms the explicit arguments match the old defaults.